The Paths and Profile preference pages read their settings file only once, when the page is built. The page lives as long as the panel, so when the file changes underneath (a sign-up, a password reset, the other tab), reopening Preferences shows stale values. Saving then overwrites the newer file contents. Each page should show the file's current values whenever it is opened again, without losing anything the user has typed.

Right now the Paths page's constructor calls loadPaths once and copies each row's path and scanToggle into the widgets. saveSettings then writes every row straight from those widgets. If Paths.xml changed in the meantime, the window keeps showing the old values, and a save quietly puts them back. The Profile page has the same problem with Email, Password and MachineName. The simple fix would be to reload everything on show, but that would throw away fields the user is part-way through editing. Instead, each page tracks which fields the user has edited, using EditedFields. I move the loading into a followFile override that comes from a shared SettingsPage::FollowsItsFile interface. PrefsPanel::show can then call it on every page before opening the dialog. The constructor calls it as well.

In followFile, a field that has been edited keeps its text, and any other field takes the file's value. The toggle goes through the same path, as "1"/"0" text. At save time I reload the file. A field that was not edited gets the stored value, so something written meanwhile is not overwritten. The edge case I care about is an unreadable file: that still gives empty rows with their boxes off. Tests should pin down three things: an edited path survives followFile, an unedited one takes the new file value, and saving leaves untouched rows matching the file rather than stale widget text. The Profile header also needs followFile and a dialog launcher, so the page can re-follow the file when an account dialog closes.